A CPU snapshot cannot be stopped once it starts. When the user interrupts a capture, the sampler still sleeps its full interval, and jstack keeps running until it finishes. A task can therefore outlive the loop that started it.

The sampler also reaches for the real clock, CPU times and process runner whenever the caller passes nothing. That makes it easy to touch the live system by accident.

A failed snapshot write is only logged. The caller gets a path anyway, which can point to an empty or missing file.

Wanted: a stop cuts sampling short and ends jstack. The sampler always works through an explicit environment. A failed write is reported as an error.

Today SamplerEnv holds nullable pointers to a platform::CPUTimes and a platform::Clock, plus an optional run_java function. The helpers cpuTimes and clock fall back to platform::DefaultCPUTimes() and platform::SystemClock() when a pointer is null. runJava falls back to ExecuteJavaBinary. Every public sampling function defaults its env argument to {}, so any caller that forgets the environment silently gets the real system. Nothing carries a stop signal: cpuUsage sleeps kThreadSampleInterval and ProcessCPUPercent sleeps its interval unconditionally. The profiler then needs WaitCapturesDone and reference-counted state because a capture task can outlive the loop.

I want the sampling to be joinable, and that requires cancellation. So SamplerEnv gains a std::stop_token, which is passed into the clock sleep and into ExecuteJavaBinary. I assume SleepFor now takes the token and returns false when it was woken by a stop; that needs confirming in the clock header. When it returns false, cpuUsage and ProcessCPUPercent return a kInterrupted status ("sampling stopped") instead of measuring a truncated interval as if it were real. A partial interval would give misleading percentages, so failing is better. ExecuteJavaBinary's new signature already takes a stop token and documents that it kills the tool.

For the outside world, I replace the two pointers with a const platform::Env& os. The env's cpu_times and clock are dereferenced directly. Making it a reference member means a SamplerEnv cannot be default-constructed. That is exactly why the `= {}` defaults on getCPUTimes, cpuUsage, byThreadCPUUsage, ProcessCPUPercent and ComposeCPUSnapshot have to go: callers must decide. I keep run_java as an override, because tests fake jstack output, and I name its type JavaToolRunner for readability. An empty runner means ExecuteJavaBinary with os and the stop token. The comment must state that os must outlive the sampling, since only a reference is stored.

The alternative of keeping the null fallbacks and just adding a token would leave the hidden global dependency in place. It would also let the profiler's compose lambda ignore its Env. The profiler now passes SamplerEnv{os, stop} itself.

The write path changes too. saveToFile now returns Result<std::string> and fails with "Error written file <path>, <cause>" on a short write. WriteCPUSnapshot should forward that result rather than discard it, so its return type becomes Result<std::string> and its comment changes accordingly. Its callers, at least in the profiler, will need to handle the error instead of using a path unconditionally. I still need to check every call site of these functions, including tests that relied on the default env.

Tests should pin down several things. A stop requested before or during the sleep makes cpuUsage and ProcessCPUPercent return kInterrupted, without a second CPU reading. A fake Env's clock and CPU times are the ones consulted. A supplied run_java is used, and an empty one routes to ExecuteJavaBinary with the token. WriteCPUSnapshot propagates a failure when the folder is missing.